Whole-file reads go through `read_regular_file`, which returns only a coarse `ReadFileResult`. One `failed` value lumps together access denied, a busy file and an I/O error, and the caller never learns the system error behind a refusal. Callers such as the pending-operations list code need a read that reports why it failed. That read must still refuse anything other than a sane regular file and keep the byte limit.

In this file, `read_lines` and `schedule_at_restart` read list files with `read_regular_file(path, kMaxListBytes, content)` and compare against `ReadFileResult::ok` and `ReadFileResult::missing`. The replacement is `read_whole_file` from `platform/files/bounded_read.h`. It returns a `FileStatus` that splits the old `failed` into `access_denied`, `busy` and `io_error`, renames `missing` to `not_found`, and takes the output as a pointer. It can also report the errno, which these callers don't need. Behaviour here stays the same. `read_lines` still fails on anything other than ok. `schedule_at_restart` still treats an absent pending-operations file as empty and refuses every other failure. The file_system.h include still looks needed for other calls here, so I add bounded_read.h next to it rather than swapping one for the other.

The other callers (journal, XML loader, signature and release readers, update commit) move to the new name the same way. The XML switch lists every new failure value so it stays exhaustive. Tests should pin each status together with its errno: EFBIG for over-limit, EISDIR for folders and links to them, EINVAL for a pipe or /dev/zero, and ENOENT or ENOTDIR for missing paths. They should also cover an empty file under a zero limit, and check that content is cleared on failure.